The transfer benchmark reports its last case, the whole-device run of 41 writes followed by a 3-second wait with the dialog shown, against a pass/fail goal of 1.5× the bus bound. The wait ends on a tick of the dialog's one-second timer, so it can finish up to a second early. That makes the ratio for this single run noisy and hard to interpret, and it can pass or fail for reasons unrelated to transfer speed. I want this case reported for information only, with no goal attached. The normal whole-device cases also rest on only three runs, and their median should be steadier.

Right now `report` takes a bare `double goal` and wraps it in `BenchGoal::atMost(goal)` at both `benchReport` calls: the FAILED path and the median path. So every case gets an upper-bound goal whether or not one makes sense. The wait case passes 1.5 with `waitSeconds` of 3 and a repeat count of 1. Its bound is the frame time plus the wait. The wait itself finishes on a one-second timer tick, so it can run up to a second short. When a single sample is scaled against a bound that moves like that, the result doesn't say much about the link. A goal on it would only cause spurious verdicts.

One option is to keep the double and treat some sentinel, such as zero or a negative, as "no goal". I would rather change the parameter to `BenchGoal` and let each caller build the goal it wants. Every other case passes `BenchGoal::atMost(...)` with the same 1.5 or 1.2 it uses now, and the wait case passes `BenchGoal::none()`. This keeps the meaning visible at the call site and avoids a magic value. I still need to confirm that `BenchGoal::none()` exists in the benchmark helper, and that `benchReport` prints a goal-less row cleanly, including on the FAILED path, since a run with no goal can still fail to complete. Because `waitSeconds` has a default and comes after `goal`, the parameter order stays the same and only the type changes.

I'll bump the repeat count for the two ordinary whole-device cases from 3 to 5. That gives the median more than one sample on each side of it. It costs more benchmark time, but these cases already drive the headline 1.2 goal, so the extra stability is worth it. The comment above `report` should also explain that the wait can end up to a second early, so nobody later adds a goal back to that case.

There isn't a unit test for this file. To check it, I'll run the benchmark and confirm that the wait row still prints its ratio and min/max note with no goal verdict, and that the other rows keep their atMost thresholds unchanged.